When a batch conversion fails, the reason is an English sentence built at the point of failure: unreadable image, unwritable or unmovable target, a target that would replace a source, an output folder inside the source, no TIFF encoder. The run summary window therefore cannot show these reasons in the user's chosen language, and anything that wants to react to the kind of failure has to match on text. I want each failure to keep what went wrong and its details, so the window can show it in the program language. The JSON report and console output must keep their current English wording.

Today every failure in the batch converter is a QString. `Fail` takes a string and stores it in `FResult.Error`. `RunRefusal` returns one of four fixed sentences, or an empty string when the run may go ahead. `TPartFile::CommitAs` returns either the message from `SyncToDisk` or "Cannot move the written file into place" with the system error text. `ExecuteBatch` turns a refusal, or a missing TIFF encoder, into an `EInOutError` that carries the sentence. Success is signalled by an empty string. The report writer, the summary text, the dry-run line and the command-line refusal all print that string as it is.

The trouble is that the sentence is fixed at the moment of failure, in English. Calling tr() there would be wrong too. The report and the console output should stay English and stable for whatever reads them, while the window should follow the program language, and one string cannot serve both. Parsing the English back into a kind would be fragile. So I carry the reason as data instead: a kind, the arguments that go into the message (paths, the system error text, `FailureText(image)`), and, where GDI+ was involved, the image's `GetLastStatus()`. Each place that shows a reason then renders it itself. The report, summary text, dry-run line and command line ask for the English form, and the run summary window can ask for a translated one. I prefer this to keeping the string and adding a separate code field next to it, because that would leave two sources of truth to keep in step.

`SyncToDisk` has only one failure message, so it simply returns a bool, and `CommitAs` maps false to a cannot-flush kind. The rename failure keeps the system's message as an argument, since that text comes from the OS and cannot be translated by us. The same goes for `error.what()` in the catch-all, which becomes an unexpected-error kind carrying the raw text. Paths such as `FTargetFolder` and `FResult.Target` stay arguments, never part of a translated template. An unnamed, default reason means "no failure", and `IsNone()` replaces the `isEmpty()` checks, so `return {}` keeps its meaning in `CommitAs` and `RunRefusal`.

For the refusals thrown out of `ExecuteBatch`, I throw an exception that carries the reason instead of `EInOutError`, so a caller in the UI can render it in the program language too. Whatever currently catches `EInOutError` around `ExecuteBatch` still needs a look, to be sure it also catches the new exception or a common base of it. Otherwise a refusal could escape as an unhandled exception.

Beyond this file, `ReportEntry`, `BatchSummaryText`, `DryRunLine` and `RunBatchCommand` switch to `Error.English()` or `refusal.English()`. The report keeps null for no error, now tested with `IsNone()`. The run summary window should show the localized form. To check it visually, the screenshot tool can render that window after a real run over a copy of the scans, with one deliberately broken TIFF added and the program language applied.

Tests should pin down that the English rendering of each kind reproduces the old wording exactly, arguments included, so the report and console output do not drift. That covers the four `RunRefusal` cases, the "Unable to create directory %1" form, and the read and write failures with their `FailureText`. They should also check that a corrupt input yields the read-image kind and keeps its GDI+ status, and that a successful commit returns a none reason.